In the series window, pressing Enter while a chip is being written can hit whichever button has the focus, including "Стоп", and end the series. A premature Enter should do nothing during a write. Enter should only mean "Начать" or "Следующее устройство".

When "Следующее устройство" (BtNext) is disabled during a write, focus probably moves to a neighbouring button such as BtStop. BtStop is a QPushButton inside the dialog, so it is auto-default. A Return key pressed while it has focus then clicks it and stops the series. A user who presses Enter too early, expecting the next device, loses the series. I could filter the key on the dialog instead, but that means event handling for what is really a button property. Turning off autoDefault on BtStop and BtClose is simpler and keeps Enter limited to the start and next buttons. BtClose needs the same treatment, since focus could land on it too.

The kavorChipsAreWrittenOnEachNextDevice test should send a real Return to BtStop once, while the first chip is written (BtNext disabled, asked == 1). Then it should check that the series still asks again, so asked ends at 2.